Reads through the record manager do not see one consistent state. A walk across several files, or a long walk through one file, can mix rows from before and after another user's write. A report has no way to read one fixed state from start to finish. Yet a program that leaves a walk half-done while it waits for a key must not keep an old version of the data alive. Wanted: uninterrupted reads see one state, and a pause lets that state go. Callers need BeginSnapshot and EndSnapshot to hold one state on purpose. Writers must never wait for readers.

Two related gaps also need closing. A file the user may only read should still open in any mode, with writes through it answering 46. Files created inside a transaction should be kept or discarded with it.

Today every read operation in the engine (Stat, GetByKey, GetDirect) goes straight to the store's cursors. Those cursors read a few rows and let go at once, so nothing ties one call's view to the next. Storage now offers a read snapshot (HoldSnapshot and ReleaseSnapshot), so the engine is the natural place to decide when one is held. Only the engine knows whether a transaction is active, when reads come, and when a write is about to happen.

My plan is to add a Reading() step before every read. If no transaction is active and no snapshot is held, it takes one, and it always stamps lastRead_. Inside a transaction I skip the snapshot, because the transaction must read its own writes. Before every write outside a transaction, Writing() gives the snapshot back, so the write works on the latest state. I could instead hold the snapshot only for the length of a Call. That would not give a walk one state across calls, so the hold has to span calls and be let go by time.

That needs a timer thread, Watch(), started lazily the first time a snapshot is held. It waits on a condition variable under the engine's mutex_. When nothing is held, or an explicit snapshot is held, it just waits. Otherwise it sleeps until lastRead_ plus kFreshMilliseconds and releases the snapshot once that time has passed. Because the thread captures `this`, the engine becomes non-copyable. The destructor sets stopping_, notifies, and joins the thread before ResetAll, so the thread never touches a dying engine.

BeginSnapshot and EndSnapshot set explicit_. BeginSnapshot releases any snapshot already held, so the scope sees the state at its first read, not the one some earlier walk happened to pin. Calling BeginSnapshot twice answers kTransactionActive, and EndSnapshot without a Begin answers kNoTransaction.

The snapshot must also go in several other places. Open releases it so files created by others since it began are found. CloseHandle releases it when no files remain. BeginTransaction releases it so the transaction starts from the latest state. UseDataServer releases it before swapping storage, and ResetAll releases it and clears explicit_.

The storage change to one database per folder lets a transaction cover file creation too. Create inside a transaction calls storage_->BeginAll, and EndTransaction finishes with CommitAll on success or RollbackAll otherwise, folding that status into the result.

Open currently refuses a write-mode open of a file the user may only read, answering kAccessDenied. Instead I want the file to open anyway, with the read-only check moved into a ReadOnly(h) helper that covers both the handle's mode and the store's readOnlyStore. Insert, Update, Delete, SetOwner and ClearOwner then answer 46 for such files. ConvertIfAlone must be skipped for such a file, since converting writes.

Tests should pin down the following:
- A walk without pauses keeps seeing its starting state while another engine inserts.
- After a pause longer than kFreshMilliseconds, the next read sees the insert.
- An explicit snapshot survives such a pause, and a second BeginSnapshot is refused.
- Reads inside a transaction see that transaction's writes, and writes outside one never block on a reader's snapshot.
- A read-only file opened in a normal mode opens, and Insert on it answers 46.
- A file created inside an aborted transaction is gone afterwards.
- Destroying an engine with a held snapshot exits cleanly.